The batch tests install the fake imaging component and the batch tuning as process-wide settings. Each test sets them in init or in its body, and cleanup has to put them back. If a test stops early, or one forgets to reset, the next test runs against another test's component or concurrency. A test that wants the real registered component first has to clear the fake. I want each window under test to carry its own component maker and tuning, so tests stay independent and can run in any order. One data-driven test should also take its input bytes from the data table instead of branching on a column value.

Today `TestBatch::init` calls `useFakeImaging(m_log)`, which puts a factory into `batch::setComponentFactory`. Several tests call `conversion::setBatchTuning` with values such as {3, 3} or {2, 2}. `cleanup` then clears both. That is hidden global state. Every test depends on cleanup running, and `convertsWithTheRegisteredComponent` has to call `batch::setComponentFactory({})` itself to get the real component back. The convert-command and engine tests follow the same pattern, so the coupling runs across test classes.

The fix I prefer is to pass the dependencies in. The fake helper becomes a function that returns a `batch::ComponentFactory` bound to the log, `fakeImaging(m_log)`, and it no longer installs anything. `ViewFixture` takes that factory as an explicit constructor argument, defaulting to empty, and stores it in `view.createComponent`. Tests that need other concurrency set `fixture.view.tuning` directly. I could keep the globals and add RAII guards that restore them, but that still leaves shared state that a stray test can change. It also keeps the production code reading a global. Giving the view its own members keeps each window's configuration local and lets the globals go.

The view presumably needs `createComponent` and `tuning` members that the batch code reads instead of the globals. That needs a look in the conversion code. The convert command picks up a factory parameter on `runConvertCommand`, and the engine tests call `batch::createImagingComponent(fakeImaging(m_log))`. An empty factory must still mean "create the component by name from the registry". `convertsWithTheRegisteredComponent` relies on that: it builds a plain `ViewFixture` and no longer clears anything. `componentCannotBeCreated` assigns its failing lambda to `fixture.view.createComponent`, where it used to call the global setter. With nothing global left to undo in `TestBatch`, `cleanup` can go. `init` only makes a fresh `ImagingLog`, and every test but `convertsWithTheRegisteredComponent` builds its fixture with `fakeImaging(m_log)`.

While I am in the file, `pictureThatCannotBeConvertedInTheMiddle` picks what to write as b.jpg by testing `width == "500"`. That ties the file contents to an unrelated column. I'll add a `middle` QByteArray column: literal junk bytes for "cannot be read", and an encoded 1 x 40000 BMP for "no new height". A small `pictureBytes` helper encodes a picture into a QByteArray through a QBuffer, and the test just writes the column's bytes. The same test ignores the result of writing late.bmp, so that write should go through QVERIFY like the others.

In the engine test file, `writePictures` and `run` use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside helpers. On failure those only return from the helper, so the test carries on. I'll make them return bool, mark them [[nodiscard]], warn with a reason, and check them with QVERIFY at each call. That way a failure names the test and row and ends it. `run` waits with `QTest::qWaitFor` and keeps the 60000 ms limit.

The existing tests pin down most of the behaviour. What matters is that tuning set on one fixture does not leak into the next test, and that a default-constructed fixture still reaches the real registered component. The failure-on-creation case should report the factory's text as before. I also want the {2, 2} and {3, 3} cases still reporting in list order, now that the tuning comes from the view rather than the global.